A command task that waits on a panel or a download holds a worker thread while the blocking pool does the waiting. A few such commands at once can then stall unrelated commands. Commands with a blocking step should never occupy a worker. Closing the window should make pending waits give up.

Today the Runtime constructor fixes 8 blocking threads and hardware_concurrency (at least 2) workers. Blocking work goes through the run_blocking template in the header. It is called from a task on a worker, hands the job to the blocking pool, and then sits in future::get until the job finishes. So every panel or download still pins a worker for the whole wait, and only the wait itself moves to the other pool. Instead I want such a command to run entirely on the blocking pool. That means a spawn_blocking here beside spawn. The dispatcher then routes RunsOn::Blocking tasks there, and registry install calls download directly with a stop token instead of wrapping it.

I also make the pool sizes constructor parameters, defaulting to default_workers() and 8, so a test can build Runtime(2, 2) and fill a pool deliberately. The header gains a stop_source that the destructor triggers, so in-flight waits can give up before the pools join. A test should park every thread of one pool and check that a task on the other pool still runs, in both directions. Another test should check that cancel reaches tokens taken both before and after the call.